The gateway can only reach its MQTT broker over plain TCP, and reading the configuration prints the MQTT password verbatim to standard output, which ends up in the system log. I want an opt-in TLS link configured in the mqtt section with `mqtt_tls`, `mqtt_tls_ca`, `mqtt_tls_cert` and `mqtt_tls_key`. It should stay off unless set to 1, default to the system's trusted authorities, and accept an authority folder. A missing, empty or wrong file should be refused at start-up with a clear error, not through endless failed connects. The password should be masked in the echo.

Right now `select_broker` echoes `MQTT Password\t\t= %s` with the real text. `read_settings` knows nothing about TLS: after the Tobix Voru ID it goes straight to the UART keys. Standard output goes to the system log, so the password should never be printed. I'll print asterisks when a password is set and an empty field when none is. The stored value in `service_config.mqtt_password` must not change, because the client still needs it.

For TLS, I'll read the settings right after the client ID. A value other than 0 or 1 is refused. The CA falls back to `default_tls_ca_path` when left blank. A certificate must come with a key, and a key with a certificate. I could simply copy the paths and let the client library complain at connect time, but then a typo turns into a reconnect loop that never succeeds and never says why. I'd rather open every named file now. A plain `stat` or `access` isn't enough, because an empty key file would pass. So I open the file and read one byte. A directory is accepted only for the authorities and is checked with `opendir`. The certificate and key must not be directories.

`service_config` is a global that gets read again, so every read has to reset `mqtt_tls` and clear the three paths first. Otherwise TLS from an earlier read would stick. The echo lines should appear only when TLS is on, so a plain setup prints exactly what it printed before. On the client side, `create_client` has to call `mosquitto_tls_set` with the file or the folder as appropriate, pin TLS 1.2, keep verification on with no option to turn it off, and never fall back to plain TCP. A log callback set only for TLS clients can surface handshake errors. The shared test helper needs the four new keys, absent by default, so existing configuration texts don't change. The test broker will probably need a TLS listener for end-to-end tests.

This test should pin down several things. With a username and password, the echo shows `********`, the word "secret" appears nowhere, no line mentions TLS, and the stored password is intact. With all three files present, the TLS lines sit between the Tobix Voru ID and Enable USB Dongle, in order. A folder as CA is accepted and stored as given. A following read with no TLS keys sets `mqtt_tls` back to 0.

For refusals, each case must return 1, and the output must end with the exact message. `gw_puts` messages end in "\n" and `gw_printf` ones in "\n\r". The cases are: a value of 2; a blank CA after unlinking the default bundle, so the error names that default path; a certificate without a key; an empty key file; and a directory given as the certificate.